Saving a record takes the record folder's lock file, and two things are wrong with it. When the folder lives on NFS the lock can fail outright, so saves there do not work. And when another program merely holds the lock, the save waits up to five seconds, blocking the game, and then reports that as an error, just as it would a real failure. We need NFS folders to lock properly and a busy lock to be told apart from a failure, so the save can wait in the background. A lock file should also stay usable by everyone who may save in that folder, whatever the creator's umask. Folder names should not need decoding.

Today `RecordLock::acquire` opens `<folder>/.records.lock` read-only with `O_CREAT` and mode 0666, then retries a non-blocking `flock` every 5 ms until `patience` runs out. It returns nothing on success and an error string otherwise. "Another program has held its lock too long" comes back the same way as "cannot open" or "cannot lock". The caller therefore cannot separate a busy lock from a broken one, so it uses a long patience and stalls the game. The folder is also held as a `QString` and encoded again at each open.

The NFS failure comes from how the system takes a `flock` there: it becomes a lock over the whole file, and an exclusive one needs the file open for writing. A read-only descriptor cannot get it. So the file has to be opened read-write. That in turn makes its mode matter. A file created with 0666 under a restrictive umask could shut out other users who save in the same folder. I will create it with `O_EXCL` and 0600, and only when I really created it, `fchmod` it to the folder's own read and write bits, plus 0600 for the owner. That way anyone who can write in the folder can also open its lock for writing. If the folder cannot be `stat`ed, the file simply stays 0600.

When the file already exists, I open it `O_RDWR`. If that fails with `EACCES`, `EPERM` or `EROFS`, I fall back to read-only, because the file was probably made by another user and left ours to read. On a local disk a `flock` through a read-only descriptor still keeps saves apart, so that is better than failing. The flags `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` stay on every open, so a pipe in the file's place still never blocks. The file is still never removed. `errno` must be left untouched between the failing open and the message, so the `stat` and `fchmod` happen only on the success path.

Instead of a string, `acquire` will return a small state: Held, Busy or Failed. A failure keeps its message for `failure()`, and Busy carries no message, since it is not an error. Asking again while already holding the lock reports Held. The constructor takes a `QByteArray` relative to the working folder, so no name is decoded, and messages decode the path only when one is built. I will shorten the retry pause to 1 ms, because the caller's patience drops from seconds to about 150 ms and saves take milliseconds. The caller has to move to the new constructor and states, and wait in the background on Busy. The header loses `<optional>` and gains `<QByteArray>`.

Tests should check the following. Another program holding the lock through `flock` yields Busy within the patience, with no failure text. A freshly created lock file takes its mode from the folder, not from the umask. Our descriptor is read-write when we may write the file. A lock file owned by a plain user that we can only read still gets opened and locked. A folder that cannot hold the file gives Failed with a message naming the lock's path.